The pseudo-terminal test helper lives privately inside one upload test file, and the event-loop pumping helpers are tied to the end-to-end window wrapper. Other tests that need a fake serial device or need to wait on the event loop cannot reuse them. They should be shared test support instead.

Right now this test file defines a small Pty struct. Its constructor calls openpty and keeps the slave name as a QString path, which the window opens as its port. The far descriptor stays with the test. If openpty fails, path stays empty and both descriptors stay -1, and the destructor closes both anyway. Separately, LiveWindow declares pumpUntil, which runs processEvents under a QDeadlineTimer with a 5 ms wake timer, and pumpFor. Nothing about either helper is specific to its current home, so leaving them there means the next test copies them.

I plan to move Pty into a support header, probably support/Pty.h, and drop the pty.h include here. LiveWindow.h will include that header, so tests that include LiveWindow.h should still see Pty. The pump helpers leave LiveWindow's files too, probably for the same support area; I need to check every caller still reaches them. Behaviour should not change. A test should still fail clearly when path comes back empty, rather than opening a nameless device.